The host's JSON code is hard-wired to rapidjson's stock Document, StringBuffer and Writer types. Deep copies rely on rapidjson's own copy routines. That makes the JSON configuration impossible to change in one place, and ties every copy to library internals we would rather not depend on. JsonValue copy-assignment, the text output and resource payload building should keep behaving exactly as now: full, independent deep copies and identical compact text. They should just stop depending on those library specifics.

Today `JsonValue::operator=` builds a fresh `rapidjson::Document`, fills it with `CopyFrom`, and swaps it into `document_`. `JsonText` writes through a `rapidjson::StringBuffer` and `rapidjson::Writer`, which is why this file pulls in those two rapidjson headers. Every place that names the document, buffer or writer type pins the project to rapidjson's defaults. The copy goes through rapidjson's generic deep-copy path, which I don't want to rely on.

I'll route the types through the project's own names: `JsonDocument`, `JsonBuffer` and `JsonWriter`. They probably belong in the header, so the direct rapidjson includes here can go. I'll also write an explicit recursive copy, `CopyJson(from, to, allocator)`, and declare it in the header so other code can use it. `PublishResource` builds its "data" member with `rapidjson::Value(value.Get(), allocator)`, and that should switch to it too.

The copy handles each kind separately. Strings are copied with their stored length, so embedded NULs survive. Arrays reserve `from.Size()` and push each element after copying it. Objects copy every member name with its length and add members in order, so duplicate names are kept as they are. Numbers, booleans and null are small enough to copy with the allocator-taking `Value` constructor. Recursion depth follows the nesting of the input, which is acceptable for host payloads. Empty arrays and objects still come out as empty arrays and objects.

Tests should check a few things. An assigned `JsonValue` must be independent of its source, so mutating one leaves the other alone. Nested arrays and objects, strings with embedded NULs, and repeated member names must round-trip. Integer and float values must keep their type. `Text()` must still produce the same compact output it does now.